Timers with very short intervals fire much faster than the classic runtime ever let them. The old system clock ticked about every 55 ms, so a 10 ms timer really fired about every 55 ms, and the drills were written with that pace in mind. Today a drill's "next question two ticks later" arrives after only 20 ms. Timers should never fire faster than that tick, while a timer's interval still reads back exactly as it was set.

`TimerControl::reschedule` sets `due_` to the clock's `nowMs()` plus `interval_`, so a 10 ms timer fires at 10, 20, 30 on the application clock. I want the scheduling to use an effective period with a 55 ms floor: a 10 ms timer then fires at 55, 110 and 165, and a 60 ms timer stays at 60, 120 and 180. I apply the floor only where the due time is computed, through something like `period()`, and not in `setInterval`. Clamping in `setInterval` would make `interval()` report 55 for a timer set to 10, and a form that reads its own interval back would see a value it never set. The floor goes only up to the tick. I don't round intervals to multiples of it, so 60 stays 60.

Turning a timer off and on again also goes through `reschedule`, so a restarted short timer should wait the whole tick before its first fire, not 10 ms. The test covers this: nothing has fired after 54 ms, and one fire comes at the 55th. An interval of zero probably means the timer is off, and I still need to check that `period()` leaves that case alone. The keyboard drill tests currently advance the clock by 10, 30 or 100 ms to get past "two ticks", so they need to advance by tick lengths instead: 55 per tick and 110 for two. The test should set a fast and a slow timer side by side, check that the interval reads back as 10, and check the exact fire times before and after a restart.